A survey line can now bend: a section may follow a polyline on the map instead of one straight segment. The section picture still treats it as straight. It draws its frame from the start point to the end point. It places each column at its true map position, so the columns of a bent line fold back and forth across the picture. It gives no sign of where the bends are. On the map, the dotted survey line still joins start to end directly and skips the bends. I want a bent section drawn unfolded, as one straight picture with its bends marked. I also want the map line to follow the bends.

At present, SectionDrawing::draw builds the four frame corners by projecting Xstart/Ystart and Xend/Yend at Zbase and Zmax. projectNode projects g.x(h), g.y(h) for a column. drawSurveyLine draws a rectangle in outline from the same two end points at base and top. All three assume the section is a straight segment. For a polyline, the true map positions of the columns are bent, so projecting them gives a folded picture. The frame also spans only the chord from start to end. The section itself is fine: only the placement in the picture is wrong.

The model side now carries the polyline on SectionGrid: bends, polylineLength, a length(), and picture coordinates that lay the distance along the line out on one straight line. The notes code uses pictureX(distance) and pictureY(distance), and the fit code in Session uses pictureXstart/pictureYstart/pictureXend/pictureYend. The drawing has to agree with both, or the frame, the columns and the tick marks will not line up. So the frame corners come from the picture end points, not Xstart/Xend. In projectNode, when s.unfolded(), I take s.distance(h) and project pictureX(along), pictureY(along) at g.z(v). The straight case keeps g.x(h), g.y(h), so sections that do not bend draw exactly as they do now. I could instead rotate each column into the picture myself, but that would repeat the model's geometry. A second copy could drift from what the notes and the view fit use. It is better to ask the section for one mapping.

The bends also need a visible mark in the unfolded picture, or the reader cannot tell where the line turns. I put that in a separate render unit, section_bends, and call drawSectionBends(canvas_, projection_, s, Zbase, Zmax, LineColor) last in draw, after the frame, so the marks sit on top. The notes code already includes that header to reserve room above the picture with bendLabelRoom. That room is taken only when the full notes are off, which is worth a look so the labels are not clipped when notes are on.

On the map, drawSurveyLine should trace the real polyline. I gather the projected points at base and top: start, each bend's x and y, then end. I join consecutive points at the base and at the top, close the two ends vertically, and add a vertical dotted line at each inner bend. The vertical loop runs over indices 1 to size minus 2, so the ends are not drawn twice. With no bends, the lists hold two points each, the inner loop does nothing, and the result is the same four lines as before. lineBetween already handles MaybePoint, so a point that does not project is skipped segment by segment.

Edge cases to check. distance(h) must be defined for every column index that projectNode is asked for, including the last one, h = g.nH. pictureX must hold at both ends, 0 and the total length. A bend lying exactly at a column should not break anything, since the mapping is continuous. The ground check in projectNode stays first, so unknown columns are still left out.

Tests should pin down several things. In an unfolded section, projected nodes must lie on a straight line and be spaced by distance along the line, not by map distance. The frame corners must match the fitted view corners. A straight section must draw unchanged. drawSurveyLine on a one-bend line must emit the base and top legs plus three verticals, and just four lines when there is no bend.